Three places read a benchmark series and place its float64 values on a set of row labels, leaving NaN where a label is missing. They are the per-code benchmark returns, the benchmark summary loop, and the group excess lines. Each has its own copy of this read-and-place loop. I want one shared routine so the three stay consistent and any future fix lands in one place.

Today each caller does the same steps. It calls `read_float_vector` on the series, then `label_positions` from the series index onto the target labels, passing the name and "行" as the axis. Then it walks the positions and either takes `values.values[at[i]]` or treats a negative position as missing. `benchmark_returns` builds a NaN-filled vector explicitly. `benchmark_summary` skips when the position is below 0 or the value is NaN. `excess_lines` uses kNaN for a missing position. All three mean what a pandas reindex means. I will put that in a glue helper, `float64_on_rows`, declared in the header next to `label_positions`. It returns a vector of doubles with NaN at absent labels.

The other two callers then only check `isnan`. That covers both "label absent" and "value is NaN", so `benchmark_summary` keeps the same skip behaviour. The result's length matches the number of target rows, as before. Errors still come from `read_float_vector` and `label_positions` with the same name string. Tests should pin down that a missing label becomes NaN, that a NaN value in the benchmark is still skipped in the summary, and that repeated labels raise ValueError naming the entry.